Reading a matrix, printing it and expanding determinants all decide how many threads to use, and which vector kernels to run, from process-wide settings. A caller cannot ask for one thread and a particular instruction set for one operation without changing global state that every other operation also sees. The benchmark, for example, has to reset the global thread count just to time a single-threaded read. Callers should be able to say, for each operation, how many threads it may use and which kernels it runs. The results must not change, and the decision on how much to split the work must stay as it is.

Today `read_elements` splits the work only when the input has a sole reader. It sizes the split by calling `split_parts(matrix_size(m) * kReadNanoseconds, kMaxThreads)`, which turns the work into an estimated time at 20 nanoseconds per number. That call never says how many threads there are, so `split_parts` probably reads a global count, the one the benchmark sets with `set_thread_count(1)`. `convert_numbers` likewise takes no instruction set and probably picks one itself. The printing and determinant code have the same shape: `kPrintNanoseconds` at 10, and a bare "about a nanosecond" comment inside `compute_level`.

I want one value that carries both the thread count and the kernels, passed explicitly from `matrix_read` into `read_elements` and then into `read_bulk`. That value reaches both `convert_numbers` call sites, the single-part-or-small-chunk path and the per-part conversion inside the parallel loop. I could add only a thread count and leave the kernel choice global. But the benchmark wants to pin both at once, and `compute_level` has to hand kernels to `dispatch<compute_groups>` anyway, so I carry both together. I also state the per-thread throughput as a rate (one number per 20 ns for reading, one per 10 ns for printing, one group multiply-add per nanosecond). Then `split_parts` receives the thread budget, the raw count and the rate, and does the arithmetic itself. That is better than each caller multiplying by a nanosecond constant and keeping the thread count out of sight.

Some behaviour must stay exactly as it is. A reader that is not the sole reader still uses one part, so nothing past the matrix is read ahead. The short-read path still calls `ended_after` when fewer numbers arrive than expected. Printing still caps its parts at `(count - 1) / kPiece + 1`, and `compute_level` still uses eight pieces per thread when there is more than one thread. Every caller has to change: the headers for read, print and expand, `expand_minors` and `expand_determinant`, and the benchmark, which builds a one-thread value with `best_instruction_set()` instead of calling the global setter. Any other callers of `split_parts` and `convert_numbers` in the project need checking too.

Tests should pin down four things. First, reading with a one-thread setting never splits, even for a large sole-reader input. Second, the numbers read are the same whichever instruction set is passed. Third, a stream that ends early still reports the shortfall. Fourth, with a larger thread budget, a large sole-reader read gives the same matrix as a single-threaded one.